The settings reader quietly loses or misplaces content, and a later save then writes a file that no longer holds it. Two files pasted together without a final line end ("Points=5000[NT%20Events]" followed by "Points=-50") put the second file's keys into the first section, so a best score can be overwritten. Comments, unreadable lines, bytes that are not UTF-8 and a key given two different values all vanish on the next save without a trace. The reader should say when it did not take in the whole file, so the store can keep the old file instead of destroying it. Glued headers must never move keys into another section.

Today `Document::parse` walks the lines and treats any line whose junk-stripped form starts with `[` as a header. Every other line is read as `key=value` if it can be. Anything it cannot read is skipped with `continue`, and a repeated key simply takes the later value. Nothing records that something was skipped, so the caller cannot tell a clean read from a lossy one. A line like `Points=5000[NT%20Events]` is not a header, because it does not start with a bracket. It reads as the value `5000[NT%20Events]` in the current section. The `Points=-50` under it then overwrites the same key in that section, which is the bad case.

I will mark the document as not read whole (`m_whole = false`) wherever bytes would not come back on write. For a header, that covers leading junk, anything after the closing bracket or a missing bracket, a damaged or unreadable name, and bytes that are not clean UTF-8. For an entry, it covers a line with no section, no `=`, a comment, damage, an unreadable key, or non-UTF-8 text. I check UTF-8 by round-tripping through `QString` unless the bytes are pure ASCII. A repeated key counts as a loss only when its values differ. The last value still wins, in the first position, and an identical repeat loses nothing. To keep this readable I am splitting the header and entry handling into two lambdas.

The glued header is ambiguous. It may be a real header pasted on, or a value that happens to end in brackets, written by hand or by an earlier writer that did not quote it. Opening the glued section would move the following keys into another section. Keeping it as a value leaves them overwriting the current section. Neither is acceptable. So I take the last `[` outside quotes (honouring backslash escapes) on a line that ends in `]`, and require it not to be at position zero. I read the trimmed text before it as a line of its own and then set `current = -1`, just as a damaged header does. The keys under it are not read, the document is marked not whole, and the store can keep the original.

For this to hold for our own output, `valueNeedsQuotes` must quote any value that ends in `]` and contains `[`. Otherwise a value we wrote would read back as glued, and parse(write(x)) == x would break. Empty lines now need an explicit skip before the entry reader, because that reader marks a line with no `=` as not read whole. They were already dropped before, so the effect is the same.

The edge cases I want to cover are these. Text before the header with no `=` at all, like `notes[...]`, should mark the document not whole and add nothing. A quoted value containing `[` must not count as glued, and an escaped quote must not flip the quoting state. A BOM is still stripped first. What the store does with the not-whole mark, keeping the old file once beside the new one, is its own part. I still need to check how it reads that mark, and how the read cap feeds into it.

Tests should pin several things. The glued and text-before-header cases keep the first section's best at 5000, not -50. A repeated key reads its last value, and different values mark the document. Comments and bad UTF-8 mark it too. A fuzzed file with glued headers and repeated keys either reads whole and saves every line back, or gets its old bytes kept. A value ending in brackets survives a write and read round trip.